The generated ringed tick and cross images exist in two places: the update cell's 88-pixel "update_success"/"update_failed" images and the 124-pixel app_upgrade badges ("check_failed", "check_latest", "download_failed" and others). Each is drawn on its own with hand-picked pixel numbers, so the two sets differ slightly in ring margin, line weight and glyph inset, and any change to the look must be made twice. I want both sets to come from one drawing with the same proportions at any size, so the two surfaces match. Image names and sizes must stay as they are.

Right now `widgetImages` loops over `ok` and paints an 88×88 canvas. It draws a ring with a 4-pixel pen at `QRectF(6, 6, 76, 76)`. It then draws a tick in `QRectF(14, 14, 60, 60)` or a cross in `QRectF(30, 30, 28, 28)`, both with stroke 6. `appUpgradeImages` has a `badge` lambda that repeats the same shape on a 124×124 canvas. There the pen is 5, the ring is at 10 with width 104, the tick box is at 22/80 and the cross box is at 44/36, with stroke 8. The proportions are close but not equal: the ring margin is about 0.068 of the side in one and about 0.081 in the other. Because the numbers were tuned separately, the two drawings drift apart.

I'll pull the drawing into one free function that takes the square size, the colour and the ok flag. It will derive everything from the size. The ring margin is 0.075 of the side. The ring pen is the side over 24, but never under 4. The glyph stroke is the side over 15. The tick inset is 0.17 and the cross inset is 0.345. These fractions sit between the two current sets of values, so neither badge moves far. At 88 the ring pen works out to 4 because of the floor, which matches today. At 124 it is about 5.2 instead of 5. The glyph strokes become about 5.9 and 8.3 instead of 6 and 8. The floor keeps small badges from getting a hairline ring.

I could keep a lambda in each caller and pass a table of pixel numbers. That would still leave two sets of numbers that can drift, and it gives no sensible result at a new size. A single function keeps `tick` and `cross` as the glyph painters and returns a `QImage`, so each caller only has to save it. In `widgetImages` the loop becomes two `out.save` calls with the same names as before. In `appUpgradeImages` the `badge` lambda becomes a one-line wrapper, so its call sites stay the same.

The output will not be pixel-identical to what is produced today, since the insets and strokes shift by up to about a pixel and a quarter. Any golden-image comparison will need refreshing, and I should look over the new assets visually at both sizes. A test should check that every expected name is still written, at 88×88 for the widget images and 124×124 for the app_upgrade ones. It should also check that the success and failure variants differ and use green and red respectively. Ideally it would also check that the ring stays inside the canvas, with no clipped edge pixels, at both sizes.